Under Wine, the driver inventory flags Wine's built-in DLLs with "the module does not export DllGetClassObject: it is no driver", because their placeholder files carry no exports. Wine loads those modules' code from its own library, so the complaint is wrong. Such files should be recognised as Wine built-ins and not reported as broken drivers, while ordinary DLLs without the entry point are still reported.

Today the PE recogniser reads "MZ", follows the offset at 0x3C to "PE\0\0", takes the machine and optional-header magic, and checks the export table for DllGetClassObject. A Wine placeholder passes every one of these checks and then shows no exports, so judgeModule cannot tell it from a real DLL that lacks the entry point. What sets it apart is Wine's marker right after the 64-byte DOS header: "Wine builtin DLL" or "Wine placeholder DLL". I plan to read the marker at offset 0x40 while the PE is parsed and store it in a new field of ModuleBits. That keeps exportsClassObject honest, still false for a placeholder, and lets the caller decide what to excuse. It is better than faking exports, and better than relaxing the check for every DLL.

The tests need to pin down that both markers set the flag on a 64-bit AMD64 image and that exportsClassObject stays false. They also need to show that a plain PE is not flagged, that a marker shifted to 0x41 is not flagged, and that a truncated "Wine placeholder" is not flagged, because only the whole marker at its exact place counts. An ELF file must never be flagged either.